When a login is attempted, the log carries the login document exactly as the caller passed it, password included, and the parsed password is also echoed on its own line. The log file is readable by more than the owner and is often shared with support, so credentials leak. The log should still record the login document and each parsed field so non-conforming logins can be diagnosed. Password and token values should appear masked. Input that does not parse as JSON should not be echoed at all, since it may hold a password the parser never reached.

Right now the login path logs "login json:" followed by the raw document and a CRLF, and the per-field dump prints "Password: p" verbatim. The parameterised LoginDocumentTest checks exactly that: it asserts the log contains the caller's JSON byte for byte. That check makes a password in clear the expected behaviour. A malformed document such as one that breaks off right after a password value gets echoed the same way.

Masking by searching the raw text for the password would be fragile. Key spelling, whitespace and escaping vary, and a document that fails to parse has no reliable structure to search. I would rather work from the parsed object and serialise it again with secret members replaced by "******". A member counts as secret when its name mentions a password or a token, in any letter case. When parsing fails there is no object, so the log gives only "(not JSON, N bytes, not shown)". The length still helps diagnosis without revealing content. The Password field line gets the same mask. An empty password stays empty, because masking it would hide the useful fact that the caller sent nothing.

Because the document is serialised again, the logged form is no longer the caller's text. Separators come out as ", " and ": ". The key order looks like it follows the input, judging by the expected PortAsString line, but I'll confirm that with the encoder flags. The log file itself is also being restricted to owner-only permissions, and the CLI's log sink is changing alongside. Neither affects how these assertions are written.

In the test, the common body should assert only that "login json:" appears. It should also assert that the log never contains "\"p\"", which pins down that the password literal used across the cases never shows up quoted. Each case then states its exact expectations. Malformed expects the 13-byte not-JSON line. A new MalformedAfterPassword case, "{\"Password\": pass-1", expects the 19-byte line and requires that neither "pass-1" nor a "Password:" field line appear. PortAsString expects the masked field line and the full re-serialised document with "******". EmptyPassword expects both an empty Password field and "\"Password\": \"\"" in the logged JSON.